The rich edit control has two problems. Fonts applied to it, either by index from the paint manager or by face name with size and style flags, may not reach the text host's character format reliably. A face name longer than the format's field should be cut cleanly and still be terminated. Also, once a rich edit is removed from its container, it should no longer react to window messages or report text changes. Both need regression tests.

Only the test file is in front of me. The fix lives in the rich edit control, and it still needs a look. I want two properties pinned down. First, after SetFont(0) on a font the paint manager registered as bold Tahoma, the host returned by GetTextHost reports "Tahoma" as szFaceName and has CFE_BOLD set. Second, the face-name overload copies into a fixed face field. A 40-character name should come out as exactly 31 'F's followed by a terminator, so the copy has to truncate, never overrun. The italic and underline flags should land in dwEffects, and bold should be cleared when it is passed as false. That last check catches a setter that only ORs in flags without resetting earlier ones. GetTextHost probably hands back an AddRef'd host, so the test releases it.

The second problem concerns lifetime. The control probably installs itself as a message filter on the window. If removal and the delayed destroy do not unregister it, later WM_CHAR or mouse messages still reach freed or detached state, or keep firing textchanged.

For the test, I remove the control through its parent and null my pointer. I pump messages so the delayed destroy runs. Then I send a character and a click near the old position and pump again. Zero textchanged events in the log is the observable outcome. If there is a stale filter, it would either log an event or crash under a checker, and either way the test catches it. I keep the test at the public Remove path rather than calling destroy directly, because that is how users trigger it.